The report display still builds a full document of every line it shows. A month of report lines is fine, but a report of millions of characters takes long to appear and holds far more memory than the text itself. The display should show a huge report as quickly as a short one and keep memory close to the size of the text. It must keep its current behaviour: bold text in the model's sizes and colours, lines broken at CR LF, lone CR and lone LF, following new output to the bottom, starting at the top after a new text, and select-all for copying.

Today DisplayView is a QPlainTextEdit that mirrors the TextModel. Each change the model reports is applied to the widget's document, which is probably a per-block layout with formatting on every run. The header comment says this was picked over a rich-text view for speed. But the cost still grows with the whole text, because every block is created and laid out whether or not it is ever on screen. The statistics benchmark runs reports over years of journal data, and a report of that size pays for all of those blocks in time and in memory.

My plan is to make DisplayView a QAbstractScrollArea and hold only two things next to the model's own text. The first is an index of where each line starts. The second is the running top of each line, so a line holding larger characters can be taller. Painting finds the lines in the viewport and lays out only those, one QTextLayout each, using the formats of their runs. I would rather do this than keep QPlainTextEdit and feed it lazily. The document underneath still owns one block per line, and there is no clean hook to delay creating them. Line heights per character size can be cached in a small map keyed by size.

Losing the text edit means I have to rebuild what callers and tests leaned on. They need toPlainText with LF line ends, lineWrapMode and setWrapping, and moveCursor to the start or end for scrolling. Selection becomes an anchor and cursor pair, driven by mouse press and move and by Ctrl+A, and selectedText gives LF line ends. Any change to the model should drop the selection, because the positions it refers to may no longer mean the same text. Code elsewhere that treated the view as a QPlainTextEdit needs a look, since the base class changes.

There are several edge cases. Line breaking has to match what a text document does: CR LF counts once, and a lone CR and a lone LF each break. A trailing break leaves an empty last line, and an empty text is still one empty line. Appends should keep the view pinned to the bottom. Replacing the whole text should return it to the top. Tabs must stay in the line text; layout places them at tab stops. The widest line is only known for lines already painted, so the horizontal range can grow as the user scrolls.

The tests should pin down the following. One covers line breaking over a text that mixes CR LF, CR, LF, tabs and trailing breaks, plus the empty case. One covers scroll behaviour: append a hundred lines in a shown view and expect the bar at its maximum, then set a new text and expect it at zero. One checks height: twenty lines at size 200 should need more than five times the scroll range of the same lines at size 12. One checks colour: a large green digit painted into the viewport grab must contain the green pixel the model's colour maps to.

Two more tests cover selection and size. Ctrl+A should give "a\nb\tc" from a CR LF text, and an append should clear the selection. Last, a text of sixty thousand tab-separated lines with Chinese names and a final total line should index to exactly 60001 lines, with the last two lines read back intact. That proves the index covers the whole text and is not cut short.